Optimised builds with g++ 12 break on the file-replacement code. The compiler emits a false -Wrestrict warning where the temporary file's name prefix is built, and with warnings treated as errors the build fails. It should compile cleanly, and temporary files should keep being named exactly as they are now.

ReplaceWith creates a temporary file next to aTarget through CreateUniqueFile, with the suffix ".tmp" and a prefix made of a dot, the target's base name and another dot. Today that prefix is one expression, "." + BaseNameOf(aTarget) + ".", passed straight in as an argument. In optimised builds g++ 12 inlines the std::string operator+ chain and wrongly concludes that the buffers overlap, so it reports -Wrestrict. The code itself is correct. Only the way the string is put together upsets the compiler.

I could silence the warning with a pragma or a build flag, but that would also hide real restrict problems elsewhere. I'd rather build the prefix in a local string step by step with +=, which avoids the pattern the compiler misreads and gives the same bytes. I'll add a short comment explaining why the code takes this odd form, so nobody folds it back into one expression. The result is identical, so nothing else needs to change. A test should check that the temporary name still starts with "." plus the base name plus ".", and that an optimised g++ 12 build is free of the warning.